At program shutdown the record manager engine is never reset or stopped, and the COM port enumerator unit is never initialized at startup. Both units should take part in the ordered unit startup and shutdown, so the engine is cleanly released on exit and port enumeration is ready when needed.

InitializeUnits starts the trace log, registers the base classes, installs form value conversions and registers the frame classes. FinalizeUnits tears down data links, language texts and the trace log. Neither function touches the record manager access unit or the COM port enumerator. So the Btrieve-style engine is left running at exit, and port enumeration has no init hook in this sequence. I add InitComPortEnumeratorUnit after RegisterFrameClasses. Placing it after the trace log means it can trace. On shutdown I call DoneRecordManagerAccess first, before DoneDataLinks, so the engine is reset and stopped while the trace log and language texts are still alive to report status.

One edge case: DoneRecordManagerAccess runs whether or not StartBtrieve ever ran. Engine::Call currently starts the engine on any op. A bare reset or stop would therefore spin it up only to shut it down again. Engine::Call has to skip the automatic start for opReset and opStop. A test should pin that down: a reset or stop on a never-started engine leaves it unstarted and writes no settings key.